The area form's preset list should react to what a user actually does: clicking a row, or moving through it with the arrow and End keys, should fill the width and height fields. Programmatic changes to the list's selection should not act as if the user had chosen something. Today the tests only set the current row directly and count on that to run the click handler, so they never check real mouse or keyboard use. We want the tests to drive the list the way a user does.

Today the AreaTest cases pick a preset with ListBox1->setCurrentRow and expect Edit6 and Edit7 to change. The no-selection case even says outright that setting row -1 runs the click handler. So the tests rely on any change of current row, including one made by code, reaching ListBox1Click. That proves nothing about a real click or key press. It also ties the handler to selection changes the program makes itself, and refilling the list when the cell size changes is probably one of those. The form's wiring probably needs a look so that the handler answers user actions only.

In the tests I add a small static Click helper on AreaTest. It takes the row's visualItemRect and sends a left-button QTest::mouseClick to the centre of that rect on the list's viewport, because items get their clicks through the viewport, not the widget. The first test gives the list focus and sends Key_Down, which should move from "0 QVGA" to "1 VGA" and show 640. It then sends Key_End and expects 1600, then clicks row 3 and expects 1024 by 768, with AreaWidth still 320 until the double-click resize. The cell-size test clicks row 2 and expects 800.

The no-selection case has no user gesture behind it. It is the path where the list has no current row. So I set row -1 and call ListBox1Click directly, then check that stdout carries the invalid-choice message and that Edit6 stays "320". That pins the guard without depending on how the signal is connected.